When the sequencer is already showing in its external window and the user picks the EXTERNAL window mode again, the window stays open, but the module's button switches to reading SHOW as if the window were closed. Clicking it then does the wrong thing. The button should keep reading HIDE and close the window when clicked. A window the user has closed with its close button, but that has not been deleted yet, should still count as closed.

In OlvarinAudioProcessorEditor::RefreshCaldrinModule, whenever the host is loaded I call module->SetModuleState (moduleLoaded, true). That happens no matter whether the external window is up. Re-choosing the window mode goes through this refresh. The window is left open, yet the module drops to the plain loaded state, so its button reads SHOW while the window is visible. The state should follow what is really on screen. So I pick moduleWindowShown when hostedWindow exists and is visible, and moduleLoaded otherwise. I check isVisible and not only whether the pointer is set, because a window closed by its close button is probably hidden first and deleted later. In that gap the pointer is still non-null, but the user sees it as closed. Trusting the pointer alone would bring back HIDE for a window that is gone. The menu bar tab selection and seq-tab availability stay as they are.

The test opens the editor with ExtWindow set and loads from the module panel. Then it chooses the window mode again and checks five things: the window is still there and visible, the state is loadedShown, and the button is visible and reads HIDE. Clicking that button should close the window and turn the label back to SHOW. For the deferred-deletion case, I reopen the window and call closeButtonPressed without draining messages. Then I fire the AudioCVSetting and vx8_ext_window_enable text changes to force a refresh, and expect loadedHidden and SHOW.